The yes/no prompt that appears under a message is built separately in more than one story scene. The sphinx riddle scene has its own copy (two labelled buttons under the message, wait for a pick, close the message), and another scene carries a near-identical copy of the same button logic. Because the copies can drift in layout, timing or cleanup, I want every scene that asks a yes/no question under a message to share one prompt with the same look and the same answer values. The sphinx riddle must still judge the player's answers exactly as it does now.

In this file, AskWithMessage shows a MessageRequest with MESSAGE_WAIT_KEEP_OPEN and calls AskYesNoBelowMessage. That helper builds a two-button array labelled はい and いいえ at {378, 463} and {538, 463}, polls PollMenuHover and DecodeMenuChoice each frame until the choice is 1 or 2, then destroys the buttons and clears the hover. Afterwards AskWithMessage clears keepOpen and waits one frame so the window can close. The other scene's AskGo repeats the same button loop almost line for line. The fault lies in this duplication, not in any single bad behaviour.

My plan is to delete both local helpers here and have RunSphinxScene push AskOnStage(text.c_str()) into answers, so the prompt is defined in one shared place. I am choosing this over keeping a file-local wrapper that forwards to the shared code, because that wrapper would only preserve the spread. Passing text.c_str() is fine as long as the shared helper uses the string within the call, which I need to confirm. The main risk is the return values. AreSphinxAnswersRight compares the collected answers, so the shared prompt must still return 1 for はい and 2 for いいえ. It must also close the kept-open message the same way, or the next riddle line would stack on a stale window.

Once the helpers go, the ui includes this file used for buttons, hover and menu choice are probably unused and can be dropped; I still need to check that. A test should drive the sphinx scene and pin down the answer codes for each riddle line and the pass or fail outcome. It should also check that the button positions and labels match the old prompt.